The print tests only check that a card reaches the printer. Nothing checks what happens when printing fails. Two cases matter: a queue that refuses new jobs, and a job the printer accepts but then fails on. In both cases the user should see the failure message with the queue's own reason under the "提醒您：" caption, and the print window should go back to idle so it can be used again. The test process should also stay pointed at the test scheduler alone, so that the user's or the system's default printer settings can never send a job to a real queue.

Today the test's main sets CUPS_SERVER to the local server's address and unsets PRINTER and LPDEST before QApplication starts. That blocks the two environment variables, but the CUPS client can still read a user's lpoptions from HOME or a client configuration from the system's server root, and either could choose some other queue. The local server now has a useOnly() method. It does the same environment setup and also gives the process a HOME and a CUPS_SERVERROOT of its own inside the temporary folder. I call that instead of repeating the environment lines in main, so the rule for isolating the client lives next to the server it describes.

For the refused case I stop the queue from accepting jobs with the real cupsreject tool, passing -r "纸盒已取出" as the reason, then click print. That is closer to the real situation than faking the rejection. The helper queueCommand looks for the program in /usr/sbin and /usr/bin, adds kQueue as the last argument, and reports success only if the program is found and exits with 0. I run cupsaccept right after the click, before any comparison, so a failing assertion cannot leave the queue rejecting jobs for the tests that come after. I only check its result at the end. The expected text is the shared failure prefix followed by the queue's refusal with its reason. I also check the caption, that isPrinting() is false, and that the title is back to kIdleCaption.

For the failed job I point the window, through setPrinterSource, at kFailingQueue. That queue's backend fails every job, and its ErrorPolicy is abort-job. This failure arrives asynchronously, so I first check that the window is printing, then wait with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms for it to become idle.

I don't know the exact wording the scheduler reports for this failure, so I only pin down that the message starts with the failure prefix and contains kFailure. Both checks print the full message when they fail, to make a mismatch easy to diagnose.